The library's CSV formatting unit mixes two kinds of text: the general pieces any CSV writer needs (the "YYYY.MM.DD hh:mm" date with its per-day cache, unsigned integers, and gathering whole lines into blocks that are cut back to a complete line when a write fails) and the library's own price and bar-line texts. The general pieces should live in the shared core layer so other code can reuse them and test them on their own. The library should keep only prices and bar lines, and its output and line text must not change.

Today csvformat.cpp holds writeDay, writeTimeOfDay, the DayCache-backed writeDateInline, a table-driven writeUnsignedInline and a small put helper, alongside the price path built on core/fixed.h. CsvOutput in csv.cpp owns its own buffer, capacity_, used_ and failed_. Its writeGathered writes the block, and after a partial write it uses core::wholeLinesLength to truncate back to the last complete line. None of this is specific to bars. It is shared CSV text and shared block-writing logic that happen to sit in the library's files.

I am moving the date, unsigned-number and text-copy helpers into core. The other units will probably reach them through core/csvtext.h: csvformat.cpp calls core::writeText where it used put, and the cache type becomes core::DayCache. I am also moving the gathering into core/linegatherer.h. CsvOutput privately inherits core::LineSink and supplies only the two file operations. writeBlock records blockStart_, writes, and on failure returns the number of bytes the position says reached the file, capped at the block size. cutBlock truncates to blockStart_ plus the kept length. The gatherer decides the kept length and the failed state, as writeGathered did. The constructor reserves a block and the destructor and flush call gathered_.writeOut.

I could leave a csvformat wrapper that owns a DayCache internally, so writeLine keeps its old signature. I am not doing that. A hidden cache would either be global state or a fresh cache on every line, which throws away the point of caching the day text across consecutive bars. So writeLine takes the cache from the caller, and callers in the exporter will need a look to create one per export and pass it through.

In this test file the csvformat date tests and the writeUnsigned test no longer test anything the library owns. That covers gmtime_r over every day of the uint32 range, the fixed cases such as 2106.02.07 06:28 at 4294967295, the cache test that jumps back and forth across days and years, and numbers at every digit-length boundary. I am taking them out here, which drops the ctime and limits includes. They still need to live in core's tests with the same coverage, so that the move loses no check. Whether that suite already covers them still needs a look.

The price tests stay, and I want them to exercise exactly what the line writer emits. So I am adding a local formatCsvPrice that sizes a string with csvformat::priceCapacity for the mark's length, calls csvformat::writePrice, and trims to the returned end. This means the comparison against snprintf goes through the real writer rather than a convenience layer. It takes a std::string_view mark, hence the new include. The lineOf helper builds a core::DayCache and hands it to writeLine, which matches the new signature.

The tests should pin down that prices still match printf for every precision and decimal mark, including multi-byte marks that replace the point whole. They should also check that whole lines come out byte-for-byte as before with the caller's cache. In core, the date text must match gmtime_r across the whole uint32 range, with seconds dropped. The cache must give the same text in any order of times. Unsigned numbers must match std::to_string around every length. After a partial write, the file must still end on a complete line.